Two things go wrong with the Linux toast notifications. When the session bus goes away, the whole shell ends with it, when losing the bus should only fail the notifications waiting at that moment. And when the program is installed under a prefix such as ~/.local, services like dunst show no icon, because they look icon names up only in fixed folders. Notifications should keep working and the shell should keep running across a lost bus, and an installed program's icon should appear. The queueing rules (bounds, order, time-outs, flush) should also be testable without a D-Bus service.

Today the worker gets its connection from g_bus_get_sync when no bus address is given. That is GLib's shared session connection, which by default has exit-on-close set: when the bus closes, GLib ends the process. The shell therefore dies with the session bus over a feature that should only lose the notifications in flight. The icon is passed as request.app_icon, a bare name, which dunst cannot resolve for a prefix outside its fixed search folders. And all queue bookkeeping is woven into the Worker: the mutex, inbox_, waiting_, the waiting_since_ multiset for the MAX_PENDING/SLOW_SERVICE and MAX_QUEUED bounds, next_order_ for reinsertion, flush tickets with a condition variable, notify_calls_ against MAX_CALLS_UNDER_WAY, and the appear-timer expiry loop. None of that can be tested without a bus.

For the connection, I could call g_dbus_connection_set_exit_on_close(FALSE) on the shared one here. But that connection belongs to everyone in the process, and whether it already exists or gets replaced depends on who asks first, so the backend probably needs to handle the shared one separately. Here I make the worker's own connection instead. I resolve the session address with g_dbus_address_get_for_bus_sync, or use bus_address_ when given, and open it with g_dbus_connection_new_for_address_sync using the same client and message-bus flags as the private-bus path. Then I turn exit-on-close off. When the bus goes, the name watch reports no owner. Waiting notifications then behave as if the service had not appeared yet and fail after SERVICE_APPEAR_WAIT_MS. connect() already reconnects when it finds the connection closed, so the next received notification gets a fresh one. The error path must still free the GError, whether it came from the address lookup or from the connect.

For the icon, I resolve a bare name against the installed layout. That means the executable's folder, then ../share/icons/hicolor/128x128/apps, then name.png, lexically normalized. If that file is a regular file, I pass its absolute path. Otherwise, as in the build tree, the name stays as it is. Several cases keep the name unchanged: an empty name, a name that already contains '/', an executable_path that cannot be found, and a filesystem error (through the error_code overload). A path that is not valid UTF-8 also falls back to the name rather than being mangled by valid_utf8. The public header's description of the icon should mention the installed file.

The queue moves into its own NotificationQueue. It owns submission with the bounds and the closing refusal, received and waiting jobs, order-preserving wait_again, may_send and send_next for the calls-under-way limit, answered and finish, expire, the flush tickets, and woken. It takes a wake callback that the worker points at attach_idle(on_wake). The worker keeps what is D-Bus-specific: the connection, owner, capabilities, the appear timer and in_flight_. The queue constants leave this header for the queue's own. QUEUE_CLOSING_TEXT replaces the local closing text, and Outcome becomes the queue's type. expire must report whether the waiting list emptied, so the worker can reset start_asked_ as before.

I also need to be careful about member order. queue_ is declared before thread_ so it exists before the thread starts, and the destructor closes the queue before cancelling. Shutdown still drains in-flight calls and then fails whatever is received or waiting with the closing text.

Tests should check the following. The queue refuses at MAX_QUEUED, and refuses at MAX_PENDING only once the oldest has waited SLOW_SERVICE_MS. A job waiting again regains its place by submission order. Expiry removes only jobs past the limit. Flush waits on its own ticket, and a closed queue refuses with the closing text. On a private bus, killing the bus must leave the process running, and later notifications must reconnect. For icons, an installed prefix should yield the absolute path and the build tree the bare name.